If the main window is closed while a module's animation or held second is still waiting, and the user closes it again before that wait returns, the exit prompt appears a second time. Answering it again can close the window twice. A repeat close during that wait should ask nothing, should not undo the first answer, and should let the window close only once.

Today closeEvent shows the "你确定要退出系统吗？" prompt. When the answer is Ok but a module is waiting in an event loop that this close runs inside, it ignores the event and calls closeAfterWaits(), so the library is released only after the wait returns into it. Nothing records that a close has already been answered. A second close() during that wait goes through the prompt again. A Cancel there is meaningless, and an Ok probably starts a second deferred close. I add a closePending_ member next to closed_ and set it at the moment the close is deferred. Any later closeEvent that sees it set ignores the event before prompting. The existing closed_ early-accept check stays ahead of it, so the real deferred close still goes through.

The test queues Ok then Cancel and calls close() twice inside the pump. It checks that only one box was shown and that the module is still loaded after the close. Then it keeps pumping past the first closedForGood to assert that it fires exactly once, and that the module handle is released, ADO is closed and the window is hidden.